The validation only complains about management-cost rows when the "El projecte inclou despeses de gestió?" question is answered "No". If the question is left blank, rows in the applicant's management grids probably pass unnoticed, and "Validar i generar annex sol·licitud" can still produce the final annex. Management rows held by participating companies also go unchecked, and they sit on a page the form never shows. A blank answer beside such rows should be an error that points at the question. Each company holding rows should be named. The existing message should make clear it concerns the applicant's tables.

Today the rule table covers management rows only against an explicit answer. With "No" marked and rows in `ddg` or `dpcp`, it gives the `kGestio` entry on the grid. With "Sí" marked, it gives nothing. Nothing in the rule cases covers a blank answer. The `kGestio` wording speaks of "els quadres de despeses derivades de la gestió", which made sense while only the applicant's grids were looked at. I also want to check the companies' `dad3` rows in every budget, the same way the applicant's rows are, so that wording now needs "del sol·licitant" to tell the two apart.

The cause is that the check treats a blank answer as "not No" and stays silent. It also never looks inside the company annexes. A user who never touches the question can therefore carry management costs into a final annex without having said the project includes them. The fix is a second message for the blank case. It asks the user to answer "Sí", or "No" to erase the rows, and it is anchored on `sieranet` so the focus lands on the question rather than on a grid.

For companies I cannot reuse "Esborri-les". The `dad3` page is never shown, so the user has no grid to delete from. Answering "No" empties the companies' `dad3` after a prompt that names them. So under "No" the company entry tells the user to answer "Sí" and then "No" to clear them, or "Sí" if the costs belong. Under a blank answer it says to answer "Sí", or "No" to erase them. Either way it names the entity by number and name, as in "l'entitat participant número \"2\" (Aliena SL)", and points at `sieranet`. I am keeping one entry per company rather than one summary entry, so each company is identifiable from the error list.

There are edge cases. The rows alone must trigger the blank-answer message: `ddg` only and `dpcp` only each get a case. Marking "Sí" must suppress it, and the "Sí" case with rows pins that the blank message does not leak there. For the company test I loop over "No", blank and "Sí" by setting both checkboxes by hand. That way the blank state is neither box checked, and "Sí" must give no management entry at all. I filter entries on "gestió" so other incomplete-form errors do not interfere.

Related pieces change alongside this. The answer-"No" handler has to clear company `dad3` rows after naming the companies. Grids left under "No", for example from a document made elsewhere, must stay deletable but not editable. That way the validation's advice can actually be followed, which is what the reworked `HabilitarGridsGestio` is for. Tests here need the company-document helpers, so I include `common/documentoempresas.h`.

At the window level I want proof that the error actually stops annex generation. I install a code part whose `GenerarSolicitud` only counts calls, and add an `ejecutar` helper that enables and triggers an action by name. Then I run "Imprimir" on a completed document with `sieranet` unchecked and a `ddg` row. There must be exactly one error entry containing `kGestioSinRespuesta` and zero annexes. After checking "Sí" and running it again, there must be no errors and exactly one annex.